Start-up is slow because each database it reads (losys, comsys, allsystem, syudata) pays its own key derivation on open, one after another. Those costs should overlap so the program starts faster. Any open error must still reach the caller naming the file, and nothing should stay open afterwards.

Right now run_startup opens each file in sequence: the settings read, the initial setup and the later steps each open losys.mdb, comsys.mdb, allsystem.mdb or syudata.mdb when they need it. Each open does a key derivation, so start-up waits for the sum of those costs. Running the derivations at the same time, one thread per file, hides most of that wait. I want to leave every call site of the sequential code alone. So TreeFiles gets an openAhead that starts the opens in the background, and the next ordinary open of the same path takes the prepared connection, waiting if it is not ready. If a background open failed, the caller opens the file again itself and gets the usual DbError naming the file.

In run_startup I start the opens for the default root first. A local guard then calls dropOpenedAhead when the function leaves, whether it returns Stop early or throws, so untaken connections get closed. Paths come from the tree helpers on serverRoot, and the roots are probably only the default root in the normal case. Tests should pin down three things: a prepared open is handed over, a failed one is redone with the same error, and leftovers are dropped on the early Stop path.